The label printing dialog recounts and re-checks every label's code each time it refreshes its count text. That refresh probably runs on every change to the skip count, the layout or the choice between selected goods and the whole group. For a large group this means encoding every code as a bar code again and again, so the dialog can feel sluggish. The list of codes that cannot become bar codes should stay exactly as it is today. It should appear without that repeated work, because the labels it depends on do not change while the dialog is open.

Today ShowCount builds the "plain" list each time it runs. It walks Chosen() and calls EncodeBarCode on each label's Code. A label whose encoding is not Valid is listed by its code, or by its name when the code is empty. The result is appended under the notice that those labels get text only. Both label vectors, m_selectedLabels and m_groupLabels, are filled in the constructor's initializer list. As far as I can tell they are not changed afterwards, so the list for each choice is fixed. Only the radio button decides which one applies.

So I will compute both lists once in the constructor, after the vectors exist. I will keep them in two new QStringList members declared next to the label vectors. A small helper in an anonymous namespace will hold the loop body, so both lists use the same rule. I considered caching only the list for the current choice and rebuilding it when the radio button toggles. Two fixed lists are simpler, and a selection is usually small. ShowCount then takes m_selectedPlain when m_rbSelected is checked and m_groupPlain otherwise. That mirrors what Chosen() probably does; I should confirm Chosen() uses the same test, or the notice could describe the wrong set.

The rule itself is copied unchanged, so the edge cases stay the same: empty codes fall back to the name, and the order of the lists follows the vectors. A test should show that switching between the two radio buttons gives the same notice text as before for a mix of valid, invalid and empty codes. It should also check that changing the skip value leaves the list unchanged.